The cash desk statement ("Stav a obraty pokladny") always prints its period in the header and on the opening-balance line as dd.MM.yyyy, whatever the user typed in the date fields. For example, "1.2.2026" comes out as "01.02.2026". The statement should show the period exactly as the user entered it, so the printout matches what was asked for. If nothing was typed, it should keep the dd.MM.yyyy form.

Today CashBook::statement formats in.from and in.to with toString("dd.MM.yyyy") in two places: the "Období" line and the "Počáteční stav k" amount line. The Statement struct carries only the parsed QDates, so the user's own spelling is lost before it reaches the book. The dialog parses its line edits with DateEdit::parse and passes only the result. To print the period as typed, I add fromText and toText to Statement. The selection dialog fills them from its two date edits, trimmed, and the list window's statement builder copies them over. The QDates stay, because the SQL filtering and the before-period turnovers still need real dates; the text is for display only.

The edge case is a caller that leaves the texts empty, as older tests and other callers probably do. A small lambda falls back to the date's dd.MM.yyyy form when the trimmed text is empty and otherwise uses the trimmed text. Both output lines then use the same from/to strings. A test should set fromText "1.2.2026" and toText "28.2.2026" and expect the header "Období    : 1.2.2026 - 28.2.2026". It should also expect the opening line "Počáteční stav k 1.2.2026" with its amount, still aligned by amountLine.